When the status line shows at the foot of the main window, the cascade of gathered pieces still measures down to the window's outer bottom edge. Gathered pieces can end up behind the status line. The cascade should stop above the status line whenever it is visible.

Right now cascadeInput fills in.windowHeight from c.window->frameGeometry().height(), converted to twips. That height still counts the status bar that buildStatusLine adds, so the board's usable foot sits lower than it looks. Controls only keeps the Progress label, not the bar that holds it. So I'll keep a StatusLine pointer beside it and set it in buildStatusLine. I'll add a windowHeightTwips helper next to windowBoardTwips that subtracts the bar's height when it is visible. Putting this in a helper keeps the rule in one place for any other caller that measures the window.

Edge cases: the pointer can be null before the status line is built, and the bar can be hidden. In both cases nothing is subtracted. That way the result matches the old measure exactly. A test should check both: gathered pieces stay above a visible status line, and with it hidden the height is the full frame height.